The drawing code builds string literals with the older QStringLiteral macro. Elsewhere the code already writes character literals in the u'x' form, so the files mix two styles. We want the drawing and text-rendering sources to use one consistent, modern Qt 6 literal style. Behaviour and output must stay exactly as they are now.

In this file, dspSetup checks fontExists with a QStringLiteral holding "Bookman Old Style". measureMetrics also measures pic.TextWidth and TextHeight on QStringLiteral("A") to get chW and lineH. Other drawing files use the same macro for font names, markup keywords like "alpha" and "pi", and single glyphs. The u"..."_s literal from Qt::StringLiterals builds a QString at compile time just as the macro does, and it reads more like the u'x' QChar literals already in these files. So I'll bring in the namespace at file scope and switch the literals here.

Nothing should change at runtime: same font name, same "A" measurement string, same chW, lineH and hasBookman results. Non-ASCII literals such as the Gothic font name and the Greek and dash glyphs in the other files still need a check that they come out as the same UTF-16 text. The using-directive has to go into every file that uses _s, and probably after the includes, so it never lands in a header. A rendering test should confirm that the measured metrics and the font-fallback choice stay the same as before.